Several windows repeat the same small pieces of code. Each one has its own helper to read the text of the selected row in a list. Each one enables an About or navigation control by checking whether the target window is registered, then wires it to a private slot that only shows that window. Exit items also get their own one-line slot that ends the program. Form3 does all three. This should be consolidated so that these behaviours work the same way in every window and are written once, without changing what the user sees.

Form3 has a file-local selectedText helper that returns the first selected item's text, or an empty QString when nothing is selected. deleteByDescription uses it on List2. The constructor disables the About item unless "frmAbout" is registered with WindowRegistry. It also connects exit and about to endProgram and showAbout, private slots that only forward to WindowRegistry::instance(). Students, absent and Form2 carry near-identical copies: selectedText, selectedStudent, selectedName, showAbout, endProgram and exitProgram, along with their own isRegistered checks.

I will move these into the shared TvWindow layer. Form3 then calls selectedRowText(List2), endsProgram(exit) and showsWindow(about, "frmAbout"), and its endProgram and showAbout slots go away. The important part is that showsWindow owns the enable-if-registered check and the connection together. Otherwise every caller would have to remember to pair the setEnabled call with the slot, and that pairing is exactly what is being duplicated now. It works for both buttons and actions, because Form2 passes Command2 and Command3 as well as menu actions. So it probably has to accept either kind of control, or be overloaded for both. endsProgram only ends the program; it does not touch enabled state.

The header for Form3 still has to drop the endProgram and showAbout declarations, and the same applies in the other windows. selectedRowText has to keep the old empty-string result when nothing is selected, because deleteByDescription passes that key straight into RecordFiles::removeRecords. Tests should cover three things: About is disabled when frmAbout is unregistered and shows the window when it is registered; exit ends the program; and selectedRowText returns the first selected item's text, or empty when there is no selection.